The sale window accepts a line at a negative price, whether typed, sent by a driving program, carried in from an order, or taken from the item table. Such a line pays out money the receipt never took in. Refunds should come only through a take-back quantity, which the return check bounds, or through a discount. Any line at a negative price should be refused with a message.

In EnterText a typed price overwrites p.Cena. Otherwise, when the label carries a sum and the price is non-zero, the quantity is worked out as LabelSumma / p.Cena. Nothing checks the sign of the price, so a negative p.Cena from any source goes onto the receipt. I want a single check placed after the typed price is applied, so it covers every road a line can come by. It will return early through w_.ShowPazinojums(kNegativaCena). The label-sum division then has to run after that check, still only when the price was not typed. Zero stays allowed. The message constant has to be reachable from the orders window too, so that window can refuse such lines at entry, service charges included.

Because the sale window now refuses lines, the command interpreter can no longer assume every SALE line is taken. It should compare the line count before and after entry. A refused line then has to block the file's payment and leave the receipt open, with RESET clearing that state. Tests should cover a typed negative price, an order line at -5 that stays unpaid while the rest is paid, and interpreter files that mix refused and accepted lines.